In the result view, a long measure in the left part of a text line can run into the right parts, which sit a fixed distance right of the text's left edge, so digits get covered. Lines beside the alphabet box can also run under the box. The text should stay readable without overlaps.

Today `resultTextLines` builds the lines of the result view, each with a left and a right part. Laying them out is left to the caller, which probably puts every right part a fixed offset to the right of textX. A left part wider than that offset, such as a long measure, then overlaps the right part and hides digits. Lines level with the alphabet box can also be drawn beneath it.

I mean to split placement into its own function, `placeResultText`, which takes the surface, the `ResultGeometry` and the lines. It returns each part with its x and y, plus the text trimmed to fit. All right parts share one column, placed 100 pixels right of textX, or further when any left part is wider. That keeps the column aligned, unlike pushing only the lines that collide. A part that would reach the alphabet box is cut at an entry boundary, not partway through a number, and ends with " ... ". Because the function returns data and does not draw, it can be tested directly. The tests should check that the column moves right when a left part is wide, that no two parts overlap, and that box-side lines end before the box with the marker. The drawing code then has to draw from these placed lines.